The "all sports" board ends its column with only a blank gap below the finals, so nothing on the page identifies the product there. We want a subtle brand watermark at the foot of that column, matching the league boards. It has to show the right regional brand variant, so the view needs to know whether it is the America edition.

Right now AllBoardView::buildBoard adds m_finalsBlock to the column, then a fixed 28-pixel spacing, then a stretch. That spacing is where the mark goes. I'm replacing it with a BrandWatermark wrapped in the local inset helper and parented to column.content, and the stretch stays after it. The watermark needs to know which brand to draw, and the view has no notion of region today. So I'm adding a bool isAmerica constructor parameter after accent and storing it in m_isAmerica. The header declaration and member list change to match. I'm reusing the size, weight and opacity that BoardView is getting (44, 11, Weight::medium, 0.18) so the two boards look the same. The insets differ, though: here the top inset is 0 and the bottom is 14, while BoardView uses 14 for both.

Every caller now has to pass the flag, and that breaks the build until they do. Tests and snapshot views pass false. The real app construction sites still need checking so they pass the actual regional setting. A test should confirm the finals timer behaviour is unchanged, and the board snapshots should show the watermark.